The alarm-command tests are wordier than they need to be. The fake command runner keeps a full record of every start, and the tests have to go through a helper to turn environments into text before comparing. I want the fake to record each start as one short readable line per run, so the tests can compare whole runs at a glance. The tests should still be able to end each run themselves, in any order.

Today FakeRunner keeps a Run struct for each start, holding the words, the environment and the ended callback. Events() renders each environment as "NAME=value;" pairs, including the name of the first variable and a trailing separator. That makes the expected strings long and noisy. Instead, Start will build the line itself. It begins with the first variable's value, which is probably the event name, then adds ";NAME=value" for each later variable. The callbacks go into their own vector in the same order, so index i of both refers to the same run. I keep only the most recent words, because within a test the command rarely changes. I use environment.at(0), which throws if the environment is empty, since every raise should carry at least one variable.

Tests that use Events() or runs[i].ended have to move to the new fields. The tests should pin down a few things. A raise while a run is still going is dropped. Ending a run with a failure complains only once. The labels variable shows up only when labels are non-empty.